The Time Analysis reports, both the single-log TA pass and the batch pass over all logs, each define their list columns locally as two pipe-delimited strings: one holds the column captions and the other repeats MCL_ALPHA once per column. Nothing keeps the captions and types in step, and the layout of each report lives only in this file. Each report's column layout should instead be named by the kind of report it is, so that the captions and column types are defined once, kept consistent, and cannot drift from the report they describe.

Today PerformTimeAnalysis calls pass.SetUpList(exe, kSingleCaptions, kSingleTypes). PerformTimeAnalysisAll does the same with the batch pair, but only when g_bWaitForUpdate marks the pass as fresh. Each pair is a captions string and a types string split on '|', and the two must have the same number of fields. The single report has six columns, each typed MCL_ALPHA. The batch report has ten captions and ten types. Nothing ties those counts together except care, and any other report that builds a list this way probably carries the same kind of duplication.

I want SetUpList to take a report kind, ReportKind::ServerTimeAnalysis for the single pass and ReportKind::BrokerTimeAnalysis for the batch pass, and to look up the columns for that kind from one central table. I choose this over moving the strings into a shared header, because the caller should state what the report is rather than how its header is spelled. Passing the kind also lets the list code check columns and types together in one place. The printf-style kSingleFormat and kBatchFormat, and kBatchWidths, stay here because they shape the text output of this file. I leave their widths untouched. kBatchWidths lists 9 widths against the batch report's 10 captions, and that relation should stay as it is unless someone looks into it on purpose.

The enum, the new SetUpList overload, and the table of captions and types have to exist wherever CLogPass is defined. Other callers of the old three-argument form probably need to move too, and that still needs a look. The caption text has to carry over exactly, leading spaces included, because saved column widths are restored by m_csReportType and headers may be compared elsewhere. A test should pin down that each report kind produces the same number of columns as before, with the same header text and all columns alpha-typed. It should also check that the batch list still hides column 0 when the pass is fresh.